The colour quantizer cannot yet be built straight from a framework TBitmap the way the resampling and tile-copy helpers now can. I want to hand it a 24-bit TBitmap. When that picture is entirely grey and 256 colours are asked for, it should fill the palette with the plain grey ramp, report itself as grey, and map each grey value to the matching index. Other inputs should keep their usual method.

The quantizer probably takes only library bitmaps today. For those it picks a method by palette size: method 0, which I take to be the neural quantizer, for a full 256-colour palette, and method 1, probably median cut, for smaller ones. A framework bitmap has to be copied into a TIEBitmap first. That path also loses a cheap case. A grey 24-bit framework picture doesn't need a trained palette at all, because index i can simply be (i, i, i). So the constructor needs a TBitmap overload. It should test for greyness when a full palette is requested, write the ramp, and make GetRGBIndex return the grey value itself. Otherwise it should fall back to the same method choice as before.

The tests should pin the boundaries down exactly. A 20×10 framework bitmap whose pixels are all r=g=b must give GetGrey true, all 256 palette entries equal to the ramp, and index 77 for (77, 77, 77). The same pixels copied into a TIEBitmap must still go down the library path, with GetGrey false and method 0, so the existing behaviour isn't disturbed. A 16-colour request on the grey framework bitmap must report method 1, which shows the grey shortcut applies only to a 256-entry palette. The test file needs the framework graphics header for TBitmap, as the sibling test files now include it.